The C++ sources are not formatted consistently. In this checker class header, trailing comments after members and declarations use two or more spaces before `//`, while other code uses one. Elsewhere in the project, long lines run past the wrapping width, binary operators end lines in some places and start them in others, and short functions are sometimes on one line and sometimes not. The whole codebase should follow one formatting style, so that diffs stay small and reviews can ignore layout noise.

In this header, the checker's private section gives its trailing comments uneven padding. The comment on `s_entity::value` and the one on `skip_space` have two spaces before `//`. `m_outer_at` and `m_expanded` have three, which looks like hand alignment. `m_declarations_skipped` and `m_tokenised` have two. The other files show the same split: closing-namespace comments like `}  // namespace`, boolean chains that leave `||` or `&&` at the end of a line, and lines well past the width the rest of the code keeps. These look like settings in the formatter configuration, not mistakes a person made. I plan to settle the style once in that configuration: one space before trailing comments, binary operators leading the continued line, a fixed column limit, and no short functions on a single line outside a class. Then I will reformat every file, not patch this one header. Fixing only the spacing here would leave the project mixed and would come back the next time someone runs the formatter.

In this file only whitespace inside comment padding changes. No declaration, type or initializer changes. The member order and defaults, such as `m_at = 0` and `m_code = ELMX_OK`, stay exactly as they are. No behavioural test applies. The check is that the code builds as before, the existing test suite still passes unchanged, and running the formatter again on the tree produces no further changes. The configuration file itself probably needs updating alongside, and that still needs a look.